Reading the setup ini file is fragile today. Values longer than a fixed buffer are silently cut off. Large sections are truncated, so a record can wrongly be taken as not optional. The ini path is pushed through the ANSI code page, which breaks when the folder name has characters outside it. The executable path is capped at MAX_PATH, and a file saved as UTF-8 or UTF-16 with a byte order mark is not reliably honoured. The foundation layer also reaches into the app's settings for the code page. Ini values should come back whole and correctly decoded, whatever the path or file encoding.

Right now every ini read goes through the Windows profile functions. ReadIniInt calls GetPrivateProfileIntW. ReadIniString converts the ini path, section, key and default into the code page from Settings() and calls GetPrivateProfileStringA with a 2048-byte buffer. ReadIniOptionalInt pulls the whole section through GetPrivateProfileSectionW into a 2048-unit buffer and scans it for an entry beginning with "Optional". Each of these has a silent ceiling. A longer value comes back shortened. A longer section drops the entries past the buffer. A path with characters the code page cannot represent turns into a path that does not exist. GetModulePath has the same problem, because it reads into a MAX_PATH array and quietly keeps a truncated path when the name is longer.

Growing the buffers would only move those ceilings. The profile API also gives me no control over how the file's bytes are decoded. So I'd rather read the file myself and parse it. The parser and encoding detection live in a separate ini parsing unit, and this file just feeds it text. The raw file is opened with an extended-length path, so long install folders work. Its size is checked against a 64 MB cap so a huge file is refused rather than exhausting a 32-bit process. Short reads are tolerated: if the file shrinks mid-read, I keep what arrived. Decoding follows the byte order mark. UTF-8 and both UTF-16 byte orders are decoded directly. Without a mark, the text goes through FromCodePage using the code page from the run context. That removes the dependency on app/setup_settings.h, which foundation code should not include. The other foundation files are moving to the run context the same way. I re-read the file on every lookup. It is small, and this keeps the existing behaviour that a change to the file between reads is seen.

For GetModulePath I grow a wstring and double it until GetModuleFileNameW returns fewer units than the buffer holds. I stop at 32768 units, since no path is longer than that, and return empty on failure as before. The old rfind('.') could cut into a directory name when the file itself has no extension. Using the path helpers for removing the extension or the file name should avoid that, though I'll want to confirm RemoveFileExtension only looks at the last component.

There are edge cases to keep. ReadIniOptionalInt must still return -1 for a missing section, and also for a section with no "Optional" entry. The match stays a case-sensitive prefix compare of the entry name, because that fixed text is how a record marks itself optional. I assume the parser trims leading whitespace from names, as the old loop did by hand; that needs checking. A null section or key now yields the default (for ReadIniOptionalInt, a null section yields -1) instead of whatever the profile API did with nulls. That matters most for ReadIniString, where a null key used to enumerate keys. I need to look at callers to make sure none rely on that.

ReadIniInt now goes through IniValueToInt with the default. Its parsing of leading digits, signs and junk should be compared against GetPrivateProfileIntW so existing ini files keep the same numbers.

Tests should cover:
- values and sections well over 2048 units, returned whole
- files with a UTF-8 BOM, a UTF-16 LE BOM, a UTF-16 BE BOM, and no BOM in the set code page
- a missing file or key falling back to the default
- ReadIniOptionalInt returning -1 without "Optional" and the parsed value with it
- integer parsing matching the old results
- GetModulePath with an extensionless name under a dotted folder